Several source files in the foreign-import and CHIRP export area no longer match the project's clang-format style. They include the column-guessing code, the CHIRP column list and report heading, and the row-case table in the tests. Running the formatter rewrites these files, so every real edit nearby, such as the work to apply a foreign import to the document, arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the code guesses a column map from spreadsheet headers. It compares each trimmed caption case-insensitively against the field keys in kFieldKeys, then against the captions in kAliases, and a field takes a column only while its entry is still negative. Nothing about that logic is wrong. The problem is purely layout. The continuation line of kFieldKeys sits one column off from where the formatter aligns it. The alias table is hand-packed two entries per row. The first condition inside the field loop runs longer than the formatter allows on one line. ParseColumnMap's parameters are split across two lines even though they fit on one.

I'm fixing this by running the project's formatter over the file and accepting its output, not by hand-tuning the spacing. A hand edit would drift again on the next format run. The formatter's choices are what decide the result: kAliases ends up with one entry per line, the long condition breaks after the &&, and the ParseColumnMap signature joins onto one line. I'm not changing any of these against the tool, because the whole point is that running it again leaves the file alone.

The one thing I have to check by eye is that reflowing kAliases keeps every entry and keeps their order. A field only takes the first matching column, so the sheet's column order decides which header wins when a sheet has, say, both "Rx" and "MHz" columns. Reordering the entries would not change the guesses. The same goes for kFieldKeys: its order has to keep matching the field indices used in the loop over kForeignFieldCount. The strings themselves must be left as they are, including "#" and the spaced "RX Freq" and "TX Freq".

The same formatter pass also reaches other files. It re-packs the row-case table in the import tests, the ChirpColumns list, the export report heading, and the nested ternary that picks the duplex sign. Each of those is whitespace only. In the test table I'll confirm that every numeric field and expected message string keeps its position, since those rows are positional aggregate initialisers and a misplaced value would shift meaning without any compile error. The session header and source that gain applyForeignImport and its includes are a separate piece of work. They only need to come out already formatted.

No new behavioural test is needed, because there is no behaviour to pin down. The existing import and export tests should pass untouched, and that is the real check that nothing moved. Beyond that, what guards against a repeat is running the formatter in check mode over these files and seeing it report no changes.